Removals and folder listings misbehave in three cases. First, under Wine a Unix symbolic link to a file looks like the plain file it points at, so deleting or moving it acts on the target. Second, a Unix name that is empty, ".", "..", or holds a slash or backslash is returned as it is, and joined to its folder it names somewhere else. Third, a read-only file inside the installer's own staging or backup folders blocks their cleanup for good. Such names should be left and reported. The program's own leftovers should go even when read-only, while the user's read-only files stay protected.

Today `FileInfo::is_link` covers real reparse points and, on Windows, a reparse point whose kind cannot be told, which is how Wine shows a Unix link to a folder. A Unix link to a file has neither a reparse point nor a tag under Wine, so it passes as an ordinary file. `remove_dir`, `remove_file`, `remove_tree` and `rename` only refuse links they can recognise, so they would delete or move the target instead. `list_dir` passes back every name except "." and "..", and `remove_tree` always keeps the system's refusal for read-only entries. That is correct for the user's files but wrong for the program's own backup folder, which `InstallJournal::commit` and `remove_backup_dir` try to remove.

For the Wine file link, I need a reliable way to detect it. I open the entry itself without following it and read its final path. For a link that path is the target's, not the folder's final path plus the entry's name. I compare against the folder's final path rather than the path as written, so that a linked install folder or Desktop higher up does not trigger a false match. I read the folder's final path once per listing, and only when a process check shows we run under Wine, because on Windows every link already carries a tag. The header only documents the wider meaning of `is_link`.

For read-only entries I add `ReadOnly { refuse, clear }` and give `remove_file` and `remove_tree` a parameter that defaults to `refuse`. Existing callers therefore keep their behaviour, and only the journal's backup cleanup opts in to `clear`. The POSIX twin treats a regular file without the owner's write bit as read-only, and gives the bit back first under `clear`. For odd names I add `is_single_name` and `name_left_error`. `list_dir` leaves such names out and can collect them into an optional `passed_over` vector, so a caller can say what it left. `remove_tree` leaves such an entry, records the error, and so the folder itself stays; its documentation needs to say that.

Tests should pin down the following:
- `is_single_name` rejects "", ".", "..", "a/b" and "a\b", and accepts a plain name.
- `list_dir` omits such names and reports them in `passed_over`.
- `remove_tree` on a folder holding such a name returns the left-in-place error and the folder remains.
- A read-only file blocks `remove_tree` by default but goes with `ReadOnly::clear`.
- Under Wine, a Unix symbolic link to a file reports `is_link` and is refused rather than followed.